The summon benchmark stops its clock at the first frame swap after the toggle, but the panel fades in, so that first frame may show almost nothing. The number therefore measures how soon Qt presents something, not how soon the user sees the panel. I want the benchmark to report two figures. The first is the time from the toggle until the panel is actually visible on screen. The second is the time until it is fully opaque once the fade is done. Each should have a median and a p99. The 16.7 ms goal should apply to the visible figure.

Right now `toggleToFirstFrame` connects to `QQuickWindow::frameSwapped` and sets a `swapped` flag. Each iteration it starts a timer, calls `panel.toggle()`, waits until the flag flips, and records that time as both the iteration time and the sample behind `median_ms` and `p99_ms`. Any swap counts, even one whose pixels are nearly transparent because the fade-in has just begun. So the benchmark can look as if it meets one 60 Hz frame while the user sees nothing for several frames.

The fix is to look at what was actually presented. I want the opacity of the panel's centre pixel in the X server at each swap. The swap happens on the render thread, so I connect with `Qt::DirectConnection` and read the pixel there. That read goes over a separate xcb connection. Sharing Qt's own connection from another thread would be dubious, and a fresh `xcb_connect` costs nothing. I use `xcb_get_image` with a 1×1 Z_PIXMAP and take byte 3 as alpha when the depth is 32. A window without alpha shows whatever it draws, so in that case I treat the pixel as 255. A failed reply reads as 0. Byte 3 being alpha assumes the usual little-endian ARGB32 layout, which holds on Xvfb and typical servers. I could instead grab the window through Qt or check the QML opacity property, but neither measures what reached the screen. The property tells me what the scene graph intends, not what the user sees.

The render thread appends (milliseconds since the toggle, alpha) to a vector, and the main thread polls it. So the vector, and the `QElapsedTimer` both threads use, sit behind a mutex. Before each toggle the main thread clears the frames and restarts the timer inside the lock. A small `firstAt(alpha)` returns the time of the first frame at or above a threshold. "Visible" means a tenth of full opacity, which is 26 out of 255. "Full" is 254 rather than 255, to allow for rounding in the blend.

There are edge cases. If the panel never reaches full opacity, the wait must not hang, so I cap it at 2 seconds and call `SkipWithError`. When full opacity is reached, a visible frame must exist too, since 254 ≥ 26, so dereferencing that optional is fine. Frames from the previous hide could in principle land just after the clear, but the panel is hidden at once and the warm-up precedes the loop. Any such stale frame would most likely read near zero alpha and not count. The width and height read on the render thread belong to the main-thread window. That is a benign read for a fixed-size panel.

`SetIterationTime` now takes the visible time, which keeps the stated goal tied to it. The counters become `visible_median_ms`, `visible_p99_ms`, `full_median_ms` and `full_p99_ms`. I move the sort-and-index percentile code into a small helper so the two series don't duplicate it. The header comment needs rewriting to say what is measured, and I add the `xcb/xcb.h`, `atomic`, `cstdlib` and `mutex` includes. The build probably also needs to link libxcb for this target, which still needs checking.

To check it, run the benchmark on Xvfb. The full time should come out noticeably later than the visible time, by roughly the fade's duration. The visible time should be no earlier than the old first-swap figure.